The check that decides whether a results archive may be opened is uneven. The "symbolic link" and "not a regular file" refusals cover the companion files, but for the archive itself only the reading path repeats them by hand. The writing path's shared check looks only at who owns the archive. The second look, taken once SQLite has opened the files, reuses the first facts about the archive instead of looking at it again. I want the archive and its companions held to the same rules, by writers and readers, at both looks, with the messages unchanged.

Today `Names::Refuses` handles the archive in one narrow case: when writing, an existing archive that is not trusted is refused through `ForeignText(path, archive, false)`. Everything else applies only to the companions in `kCompanions`. A companion is refused if it is a symbolic link or not a regular file. It is also refused if its owner does not fit: a writer needs it trusted, and a reader accepts it when trusted or owned by the archive's owner. `OpenForReading` makes up for the missing archive checks with its own block. That block sets `missing` when there is no archive, and refuses a link or a non-regular file with the same wording the companions get. `Archive::Open` has no such block before calling `Refuses`, so as far as the shared check goes, a writer gets no kind check on the archive. Whether `Open` checks it somewhere else still needs a look.

The second look is in `CompanionsStillOurs`. It calls `LookAt` again but then overwrites `now.archive` with the facts from the first look. An archive swapped for a link or a special file between the first look and SQLite's open is therefore never seen. The comment and the function name both say only the companions are meant. I would rather the archive be checked there too.

My plan is to treat the archive as the first entry in the loop inside `Refuses`: index 0 is the archive, and each later index is a companion. Every existing entry must be a regular file and not a link, and the message still says which one it is. Ownership becomes a single expression. An entry passes if it is trusted, or if we are reading and it is either the archive itself or a companion owned by the archive's owner. That keeps the current rules: a reader may open another user's archive, a writer may not, and a reader takes foreign companions only from the archive's owner. `ForeignText` receives the companion flag, so the archive still gets `false` as before. With this in place, the hand-written checks in `OpenForReading` can go, and the recheck can use a fresh `LookAt` in full, which is why I rename it `NamesStillAccepted`.

Dropping the early `missing = true` return needs care. A missing archive is now simply skipped by `Refuses`, and the code falls through to `Inspect`. The `kEmpty`/`kNothing` branch after it probably sets `missing`, but I have to confirm that, or readers of a path that is not there would start getting an error. On the recheck, the companion-owner comparison now uses the archive owner from the second look, which I think is right. An archive that has vanished by then is skipped rather than refused. While I am in `OpenForReading`, I will rewrite `fileAlone` as a plain conjunction: no WAL content and no non-empty journal. It means the same as the ternary.

Nothing outside this file needs to change for this, as far as I can tell. `files::Facts` already carries `link`, `regular`, `trusted` and `owner` for the archive, because `LookAt` fills them for every name.

Tests should pin down several cases. A writer must refuse an archive path that is a symbolic link, and one that is a FIFO, with the same texts a reader gives. A reader must still report `missing` for a path with nothing there. A reader must still accept a companion owned by the archive's owner. A writer must still refuse an untrusted archive with the archive wording, not the companion wording. It would also help to check that both open paths still succeed on an ordinary archive after the recheck, since that look now reads the archive's own facts again.